When a bundle in a loaded execution plan fails to decode, the pipeline keeps only its failure text. Callers cannot tell whether the input simply is not available, for example because no source delivered the file or a GRIB message is absent from it, or whether the run itself went wrong. Both cases look the same today. Downstream code needs to tell them apart. An unavailable input should block that lane, while a real fault should surface as the call's error. The loaded set should therefore record, for each failed bundle, whether its input was missing.

Right now decode_loaded_execution_plan clears surface_decodes, pressure_decodes and bundle_failures. It then walks the plan's bundles. If a bundle has no fetched bytes, it copies the fetch failure text into bundle_failures. If the surface decode, the pressure decode or the surface/pressure grid check fails, it stores velmora_volumes::to_string of the VolumeError. In every case the error is flattened to a string, so any later question about what kind of failure it was has lost its answer.

The classification already exists as velmora_volumes::missing_input. It treats missing messages, GRIB parse errors, download, field-not-found, archive and WRF io errors as a missing input. Cache, model and core errors count as faults. The loaded set is gaining missing_fetches and missing_bundles. The fetch side fills missing_fetches from the IoError of each download, and it marks worker panics and thread start failures as faults. My job is to fill missing_bundles in the decode step.

I'll add a small helper, fail_bundle. It inserts the bundle id into missing_bundles when missing_input(error) holds, and it writes the text just as before. The three decode failure sites all call it, so the text and the flag cannot drift apart. The alternative would be to store the VolumeError itself in bundle_failures. That would change the map's type and every reader of it. A side set leaves the string API and bundle_failure alone and adds only bundle_input_missing.

There are edge cases. A bundle with no fetched bytes has no VolumeError to classify, so it inherits its flag from missing_fetches under its fetch key. If the key also lacks a fetch failure, only the fallback text remains and the bundle is not marked missing unless the key is in missing_fetches. missing_bundles must be cleared at the top next to bundle_failures, so that decoding a set again does not leave stale flags. The grid mismatch check returns a VolumeError too. Whether that counts as missing is up to missing_input, probably a fault.

Tests should check three things. A bundle whose download failed with a 404-style error ends up in missing_bundles. A bundle whose GRIB message is missing also ends up there. A cache-lock or worker-panic failure keeps its text but bundle_input_missing returns false. Redecoding should also reset the set.